The sampler builds a full local date and time on every tick just to learn whether a day has ended. Outside the first minute after midnight that work is wasted. The per-tick day-end check should be cheap, and day-boundary logging must behave exactly as it does now.

Today decideLogging calls m_clock.now() once per call and then checks the hour, the minute and the number of days between PeriodStart's date and today's date. For SystemClock, now() goes through LocalTimeCache::at, which probably refreshes the zone offset at most once per minute but still builds a QDateTime every time. On almost every tick the hour/minute test fails, so building that value is wasted. My plan is to give Clock a minuteOfDay() hook. Its default derives the value from now(), so other clocks such as test fakes keep working without changes. SystemClock overrides it using a new LocalTimeCache::minuteOfDay that computes the minute from the epoch milliseconds plus the cached offset. at() and minuteOfDay() should both use a private offsetSeconds helper so the caching logic lives in one place.

In decideLogging, I call now() only when it is needed: when setting PeriodStart, and for the date comparison, which short-circuiting restricts to minute zero. Edge cases: the minute arithmetic has to be correct for negative offsets and for times before the epoch, so I use floor modulo over the day. It should also agree with now() across an offset change. A test should check that the override matches now().time() across a midnight and across a zone-offset change, and that a row is still written once per new day.